The code page helpers still carry German names in their public interface: the UTF-8 check, the function that reduces a UTF-8 string to what Windows-1252 can hold, and the replacement-character constant. The rest of the test suite is moving to English identifiers, and these mixed-language names are awkward for contributors who don't read German. The helpers should get English names that say what they do. Their behaviour must not change: every byte still round-trips through UTF-8, stored names still match what the file holds, and malformed UTF-8 is still rejected.

In the codepage header, the declarations still use `istUtf8`, `nurCodepageZeichen` and `kCp1252Ersatz`. Apart from the local `gespeichert`, everything else in this test file already reads as English: the test names, the comments, `cp1252ToUtf8` and `utf8ToCp1252`. The German names are what's left. I'm renaming them to `isUtf8`, `codepageOnly` and `kCp1252Replacement`. Each new name says what the thing does: a well-formedness check, a reduction to what the code page can hold, and the byte written for a character that can't be held.

This is a rename only. The header comments about overlong forms, surrogates and the upper limit of U+10FFFF stay as they are. The definitions behind these declarations need the same renames so that everything still links. I also have to look for other callers of these helpers in the source and change them too. The place-list test that calls `istUtf8` on a read name is one of them. Since I'm already touching these tests, I'll change the German local variables to English as well, for example `gespeichert` becomes `saved`. The surrounding tests get the same treatment: `orte`, `leer`, `soll` and the `Row` fields. Members of State like `OrtRaster`, `OrtName` and `OrtLaenge` keep their names for now. Renaming them would reach into far more code, so it belongs in a separate change.

In this file the test logic stays the same. The byte loop still checks that the UTF-8 form is well formed, that it converts back to the same byte, and that it differs from the forms of all earlier bytes. The stored-form test still checks that cp1252ToUtf8(utf8ToCp1252(x)) equals `codepageOnly(x)`. It also checks that `codepageOnly` is idempotent and that Łódź becomes Lódz. The well-formedness test still accepts the empty string, plain ASCII, and a mix of two-, three- and four-byte sequences. It still rejects a bare Latin-1 byte, a truncated lead byte, an overlong three-byte form, and a sequence above U+10FFFF.

Those existing assertions are the test. If they pass unchanged under the new names, the rename changed nothing. A build failure would point to any caller I missed.